The service list page and the event log page each keep their own loop for finding the first row a search leaves visible. I want one shared way of finding that row, so both pages behave the same when the first rows are hidden or none are visible.

Today ServiceListPage::FirstListedRow walks from row 0 while the row is hidden, and returns the row count when every row is hidden. It skips the walk and returns 0 when rowsHidden_ is false. EventLogPage::ApplySearch repeats the same walk inline, without that flag. Both copies answer the same question about a QTreeView. So I'll add a free function beside showListedRows in the list helpers. It takes a const QTreeView& and uses the view's own model and isRowHidden. Then I'll point SelectFirstRowIfNone, SelectFirstRowQuietly and the event log search at it, and drop FirstListedRow and its declaration.

The helper works from the view alone, so it can't see rowsHidden_. It always scans, which costs a little when nothing is hidden. If rowsHidden_ means what its name suggests, the answer should still be 0, but I need to check how the flag is kept. The "row count when none is shown" result has to stay, because ApplySearch compares it with rowCount. A test should cover three cases: no rows hidden gives 0, the leading rows hidden gives the first visible row, and all rows hidden gives the row count.